In the settings sheet the general page ("全般") is still an empty page, so it shows no controls and its behaviour cannot be exercised. The sound and applications pages are also empty. They never register with the sheet and drop any refresh request they receive. I want the general page to show its real content. The sound and applications pages should take part in the sheet and keep a record of each refresh request, with its page number and value. Then we can check that settings made on the general page reach the other pages.

Today every entry in settingsPages except mail uses EmptyPageProc with EmptyPage(). EmptyPageProc handles WM_INITDIALOG and returns TRUE, and returns FALSE for anything else. Nothing calls RegisterSettingsPage for those pages, so settingsSheetState.pageWindows probably never holds their windows. Any message that asks them to refresh goes nowhere. Swapping in GeneralPageDlgProc and GeneralPageTemplate() for page 155 is simple, but only if something answers the general page when it notifies the other pages.

For sound and applications I keep EmptyPage() as the template and write one shared handler, StandInPage, that takes the page number. I add two thin callbacks that pass kSoundPage and kApplicationsPage. On WM_INITDIALOG the handler registers the page. On kMsgRefreshPage it appends {number, wParam as int} to standInChoices. That vector sits at file scope, outside the anonymous namespace, so tests can read and clear it; the header probably needs an extern for it. On WM_DESTROY it clears pageWindows[number - 1], because page numbers are one-based. It only does so if the slot still holds this page, so a later page that registered under the same number is not wiped. Everything else returns FALSE and falls through to the default dialog handling. I need includes for general_page.h and for private_messages.h, which probably defines kMsgRefreshPage.

A test should open the sheet, act on the general page, and check that standInChoices holds the expected page numbers, values and order. After the sheet closes, the sound and applications slots in pageWindows should be null again.